In the general entry journal, a keyboard user cannot pass an untouched account picker with Tab or Shift+Tab. Tabbing into an empty amount box throws the focus back to the account, and Shift+Tab out of an account throws it forward to an amount. Tab and Shift+Tab should move where the user sends them, both ways. Enter should keep sending the focus to the account or the amount.

Right now boxGotFocus(index) handles the debit and credit boxes (3 and 4). When the account picker is empty and the tab is the journal, it calls setFocus on m_account. It does this no matter how the box was reached, so a Tab into an amount box snaps the focus straight back to the account. pickerLeft(index) has the same problem in the other direction. Once an account is shown, it always focuses the balancing amount box, even when the user pressed Shift+Tab to go back. To fix this, each handler needs to know how the focus moved. I'll add a `byTab` flag to boxGotFocus and a `back` flag to pickerLeft. I give `back` a default of false so the other callers keep their current behaviour.

The FocusIn and FocusOut events already carry this information in the QFocusEvent reason. boxEvent can pass true for TabFocusReason or BacktabFocusReason. pickerEvent can pass true for BacktabFocusReason only. An alternative would be to drop the redirects entirely, but Enter in the amount box, where the line gets staged, still has to move the focus to the account. When a box is reached by Tab and the redirect is skipped, the focus highlight probably still needs refreshing. A test should walk Tab, Shift+Tab and Enter across each untouched list and check where the focus lands afterwards.